The artwork drawing code has many statements that run well past the project's line-length limit: long drawLabel, drawShadow and drawFittedText calls, and especially gradient fills written as full eight-argument ColourGradient constructors with repeated zero x coordinates and a trailing false. They are hard to read, hard to review, and they break the formatter's line-width rule. I want every over-long line to fit the limit and each gradient to state plainly which colours go between which points or edges. The rendered images must stay pixel-for-pixel the same.

Right now each gradient in these panel images is built the long way. The card background, the file-browser panel and the editor enclosure pass coordinates like 0.0f, card.getY() and 0.0f, card.getBottom() to the eight-argument constructor. Two of these take the top and bottom of a rectangle and two take 0 and a panel height. The disc and the amber triangle pass c.x twice with different y values. The knob cap in the shared drawing helpers computes four separate scalar offsets from centre for a radial fill. All of these end with a bare false or true. Along with them, a few drawLabel, drawShadow, drawFittedText, composeAlert and createStrokedPath calls simply run too long.

The vertical cases don't need a helper of my own. JUCE already has ColourGradient::vertical in two forms. One takes two colours with their y positions, which fits the panel fills from 0 to panelHeight or height. The other takes two colours and a rectangle, which fits card and lcd. Both build a linear gradient with x at 0 at each end, and that is what the old calls passed. The output should not change.

The off-axis and radial cases are where a point-based form pays off. JUCE's ColourGradient constructor already takes Point<float> arguments, but spelling it out as juce::ColourGradient still costs width. So I'll add a small free function next to drawShadow, declared in the shared header with a comment, that takes colour, point, colour, point and a radial flag defaulting to false. Linear callers can then drop the trailing false. Then c.translated (0.0f, -30.0f) and centre.translated (-capRadius * 0.35f, -capRadius * 0.45f) read as points relative to a centre, which is what they are. I'm not making it a vertical-only helper, because the disc and triangle use c.x rather than 0 for x. That makes no visual difference for a vertical gradient, but keeping the points exact costs nothing. The knob is radial, so it needs the flag anyway.

I have to watch the translations closely. c.translated (0.0f, -30.0f) has to equal (c.x, c.y - 30.0f), and the knob offsets keep their signs: minus on the start point, plus on the end. The radial knob call has to pass true explicitly, since the default is false. Gradients I'm leaving alone also matter. The white sheen in the editor background is a radial gradient running sideways at y = 150, and the lcd shading strip goes from getY() to getY() + 4, not to the bottom, so neither fits vertical-over-rectangle. They already stay within the limit as written.

The rest is plain wrapping. I'll break argument lists after a comma and align the continuation with the opening parenthesis. In the about panel I'll pull Justification::horizontallyCentred into a local centred so two labels fit. In composeButtonFaces I'll name the button rectangle bounds. The gtest name-generator lambda gets its body on its own line, and the chained createStrokedPath moves to a continuation line. None of this changes values or evaluation order.

What a test should pin down is that the rendered images don't change. The test that checks each embedded image's size, layout and frames should keep passing, but it probably doesn't compare pixels. The stronger check is to render the editor background, file browser, button faces and about panel before and after, then compare them exactly. I'd expect a byte-identical match, since each replacement builds the same ColourGradient with the same points and radial setting.